When callers have finite patience, the service-level chart also plots the steady and time-dependent abandonment curves. Its vertical axis still reads "Service Level", which mislabels half of what is drawn. While callers hang up, the axis should name the broader quantity, "Share of Callers". When patience returns to zero, it should read "Service Level" again.

Right now buildServiceChart creates the left axis of OutputChart3 with the fixed title "Service Level" and keeps no handle to it. offerAbandonment already decides whether callers hang up (PatienceSeconds > 0) and toggles the legend boxes of steadyAbandoned_ and timeDepAbandoned_. So the title never changes, even though the 0–1 scale now carries abandonment probabilities as well as service level. The natural fix is to store the axis in a new serviceAxis_ member when building the chart. offerAbandonment can then set the title from the same hangUp flag it uses for the legend. That keeps both effects driven by one decision rather than looking the axis up again elsewhere. I'll update the header comment on offerAbandonment to say it also names the axis.

The edge case is going back to zero patience: the title has to revert, not stick. In the existing abandonment test, I'll fetch the chart's vertical axis and expect "Share of Callers" while patience is set. After patience is turned off and the curves empty, I'll expect "Service Level" on the same axis object.